The byte-order test program checks the MD5 and SHA-1 engines against known vectors, hashlib digests, piecewise input, the buffer left by Sha1Update, wiping and hand-set bit counts. It does not cover the multi-message lane digests at all. Nothing confirms that every lane backend this host can run gives the same digests as the single-message engines, including the one-message fallback used on big-endian hosts. A mistake in lane scheduling or in padding near block boundaries would go unnoticed. I want the test to compare each available backend against the engines and report any mismatches per backend.

Today the program runs a series of checks from main: the known vectors, generated messages, messages fed in pieces, Sha1InPlace, Sha1FinalWipes and HandSetBitCount. Each reports through Check and counts toward passed and failed. The helpers Md5InPieces and Sha1InPieces already return a hex digest from the one-message engines. Given an empty piece list, they probably hash the whole message in one update. That makes them a ready reference for the lane digests, so I don't need to hard-code new expected values.

The risk with lane hashing is in scheduling. When messages have different lengths, a lane finishes early and has to take the next message while its neighbours are still mid-block. Padding bugs also cluster around the 55/56/64-byte boundaries. I generate lengths from 0 up to below 300, stepping by 1 + length/16. That gives every length below 16 and sparser ones near the first block boundary and across several blocks. The number of messages is larger than the widest backend, so lanes get refilled. Message bytes depend on both position and length, so two messages share a prefix only when their lengths differ by a multiple of 251.

I loop over Scalar, Avx2 and Avx512 and skip any backend for which LaneBackendAvailable is false. On a big-endian host that probably leaves only the scalar fallback, and that is still worth checking. I call Md5ManyOn and Sha1ManyOn on views built from the byte vectors, with result vectors sized to match. Then I count mismatches against the reference helpers. Reporting one Check per algorithm per backend, with the wrong count and LaneBackendName in the message, keeps the output short but still says which backend broke. A Check per message would flood the output.

The header comment needs to mention the new coverage, and the program needs to include digest/LaneEngine.h. The new function is called from main after HandSetBitCount and before the final Md5Update data check. One detail: I place the function after the anonymous namespace closes, which is fine as long as the helpers it calls are visible there.